When a mailing fails because the server ends the conversation early, the result is often reported as a failed sending when it should be a failed connection. This happens when the server hangs up right away, greets with a refusal, answers EHLO with a service-unavailable code, refuses the login, or when the host setting is wrong, for example a host typed with its port. Anything that goes wrong before the server is told who sends the mail should count as a failed connection attempt. A server refusing the mail itself should still count as a failed sending. Either way nothing is noted and nobody is unmarked.

Today SendSmtpMail installs watchServerLines as libcurl's debug callback. Its data is a single bool that becomes true when an incoming 250 line names STARTTLS. After the perform, and after the retry without TLS when STARTTLS was not offered, the code returns ConnectFailed only when the transfer failed, progress.sending is still false, and isConnectionFailure(code) accepts the code. So the classification depends on progress.sending and otherwise entirely on which CURLcode libcurl chooses. A server that greets with 554, answers EHLO with 421, closes the socket after connecting, or refuses the login can produce codes that isConnectionFailure probably does not list. A malformed host like "127.0.0.1:2525" likely produces yet another code. All of these then fall through to a sending failure, even though no mail was ever offered.

The error code is the wrong thing to decide by. What matters is how far the conversation got. The natural boundary is the envelope: until MAIL FROM goes out, the program is still connecting and logging in. libcurl already reports every command it sends to the same debug callback as CURLINFO_HEADER_OUT. I can watch for an outgoing line that starts with MAIL FROM, checking case-insensitively after trimming. That gives a fact about the session instead of a guess from the code. I will replace the bool with a small struct that holds both the STARTTLS flag and an envelope-sent flag, and pass its address as CURLOPT_DEBUGDATA. The incoming branch keeps its STARTTLS check and only writes through the struct.

The failure rule then becomes: return ConnectFailed if the envelope was never sent. After that, the old rule still applies, so a failure with progress.sending false and a connection-type code is also ConnectFailed. Everything else stays a sending failure. A 550 on MAIL FROM comes after the command went out, so it remains SendFailed, which is correct: the server refused the mail, not the connection. I could keep extending isConnectionFailure instead, but that chases libcurl's code choices for every kind of server misbehaviour and would still misread the login refusal.

There are edge cases around the TLS retry. The same watch object is used for both performs. Neither the retry condition nor the retry clears envelopeSent. A first attempt with CURLUSESSL_ALL against a server without STARTTLS should fail before MAIL FROM, so the flag should still be false when the plain retry starts. If the retry reaches the envelope, the flag is set correctly for it. I also need to make sure the callback handles HEADER_OUT before it returns for non-HEADER_IN types.

Tests should use a scripted faulty peer that closes immediately, greets 554, answers EHLO with 421, or refuses MAIL FROM with 550. The first three must give ConnectFailed and no "Verbindung beendet." status. 550 must give SendFailed. In every case no protocol row is written and the address stays marked. A separate test should set the host to "127.0.0.1:2525" and expect ConnectFailed.